The transform edit dialog has no way to choose a colour step. Even when the user's level uses colour steps, the folder of pages fills the space down to the Reset and Apply buttons, so a selected image's step can only be left as it is. Where the level has colour steps, the dialog should show the selected image's step below the folder and let the user pick another one. That step should be kept when the user moves to another image. On levels without colour steps, the dialog should look exactly as it does now.

Today the dialog's constructor sets `step_area` to 0, and a comment says the colour step control has no place yet. The folder therefore runs down to just above the buttons. `Step_Label_Pos` is already computed but nothing is drawn there. `Read_Color_Step` simply returns `Current_Copy.Color_Step`, so whatever step the map came in with goes back out unchanged. `Set_Transform` returns early when there is no `Shown_Page`, and it knows nothing about steps.

The dialog's owner already has `Level_Has_Color_Steps`, which can be left unset. I check that it is set before calling it. Only when it answers true do I reserve the step area: `3 * T / 2 + F + 2 * s` at the bottom. In that area I create the `Color_Step_Control` along the bottom edge and move Reset and Apply up above the "Color Step:" label. The folder loses exactly that area. Without steps, the pointer stays null and the layout is the same as now. I prefer this to always creating the control and hiding it, because a hidden control would still take space, or the layout would have to change later.

The step has to follow the selection. `SetupWindow` clears the control's selection. `Set_Transform` selects `map->Color_Step`, or -1 when there is no map, and it must do this even when no page is shown yet. That is why the early return becomes a guarded block. `Baseline.Color_Step` takes the map's step, so choosing a step alone does not count as a typed change in `Has_Changed(true)`. `Read_Color_Step` takes the control's `Step()` only when there is a current map, so it never writes into a copy that belongs to no image. Whatever takes the step when the selection moves away should then give the chosen step to the image being left. I still need to confirm that in the caller of `Read_Color_Step`. `Paint` draws the label only when the control exists.

In the tests, I first open a two-image set without steps. I check that `Step_Control` is null and record the folder height. Then I reopen with `Level_Has_Color_Steps` returning true. The folder should be shorter by exactly the step area, written with the same `Sizes` indices the layout probably uses. The control should start at -1 and show 3 after clicking the first image. After I click cell 1, `Step()` should be 1 and no typed change should be reported. When I click the other image, the selection should show 0, and the first image should now hold step 1. The test checks this by position: an image with `eDx < 0.5` should have step 1, the other step 0. `Set_Transform(nullptr)` should then clear the selection back to -1.

The snapshot test at both screen widths should also open a stepped level and take a picture. It should check that the folder still ends above the buttons and that the buttons end above the step control, so nothing overlaps at either size.